In the Save buffer dialog, a file name typed without an extension always gets ".hex", whichever file-type filter the operator picks. The filter selected when the dialog opens is also not Intel HEX. So choosing, say, the binary filter and typing "dump" still writes "dump.hex" in Intel HEX. The extension that gets added should follow the filter the operator chose, and the dialog should open on Intel HEX, because that is what an unadorned name is saved as.

Today `RealDialog` calls `setDefaultSuffix(request.defaultExt)` once, before `exec`, and never touches it again. `SaveBufferRequest` asks for filter 1 with default extension "hex". The format a save writes comes from the final extension, so changing the filter alone does nothing: the operator sees one type selected and gets another. I want two things. First, in save dialogs, listen to `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. Second, open on the Intel HEX entry so the first suffix matches what is shown. Open dialogs do not need this, so I only connect it when `request.save` is set. A modal `exec` inside this scope makes capturing `dialog` by reference in the lambda fine.

The filter text reaches the slot in Qt's "Name (*.ext)" form, probably built from the pipe-separated pairs. I find the first "*." and take what follows up to a space or ")". A filter with several patterns then gives its first extension. A filter with no "*." gives nothing, and "*.*" gives "*". In both of those cases I keep the suffix already set rather than clear it, so the name still gets an extension. In `kBufferFilters` the "*.hex" pattern is probably the second entry, so `filterIndex` becomes 2. The production-window test should pin that the filter at `filterIndex` in the request's pipe list is "*.hex". The signal handling itself needs a real dialog, so it probably stays untested.